When the long name is also opened, the measurement's summary line still claims the growth stays within the fixed bound ("at most N MiB"). That claim does not hold in that mode and misleads anyone reading the output. The opened case should say why it grows more: the name is held twice, once listed and once in the SELECT line.

Today `main` measures `idle` and `named` with `peakWithName`, then prints one summary that always ends with "at most 2 * (kBound >> 20)" MiB. That figure fits the listed-and-drawn case. When `open` is true, though, the full name is kept a second time, in the SELECT line. The fixed bound then describes the wrong case. I keep that bound for the non-open case and, for the open case, print a short explanation instead: the name is held twice, listed and in the SELECT line.

I replace the `%zu` with `%s` and choose the text with a conditional. The bound text is built with `std::to_string`, and the `.c_str()` of that temporary lives until the end of the `printf` call, so it is valid. Both arms end up as `const char*`. The file probably needs `<string>` included, and I should check that. The numbers printed (idle size and delta) do not change. A check should confirm that each mode prints its own wording and that the non-open bound value is the same as before.